A wrapped label treats symbols like stars, check marks, arrows, the euro sign or a rule of box-drawing lines as if they were blank. When a paragraph ends in a run of them, the run is allowed to hang past the wrap width the way trailing spaces do, so the label fails to wrap and shows text wider than asked. For a label, such symbols should wrap as letters do, and only spaces may hang past a line.

In wrapParagraph, isVisibleAt decides two positions: lastVisible, where the width that must fit ends, and firstVisible for each piece. Today a character counts as visible only when it is not a plain space and isPrintableChar accepts it. Characters such as U+2605, U+2713, U+2192, U+20AC, U+2500, U+FDFD and U+FFFD probably fail that check, so a trailing run of them is skipped like trailing spaces. The width that must fit stops before them, and the run hangs past the wrap width instead of breaking.

I don't want to widen isPrintableChar itself, since other code probably relies on it and its notion of "printable" may be right there. The treatment belongs to the layout's wrap style. I pass m_style into isVisibleAt. For WrapStyle::Label every character except a plain space is visible. Other styles keep the isPrintableChar check. Surrogate pairs behave as before: the first unit is visible and the second counts as no character. The comment above the function should say that only spaces hang for a label. Both call sites in wrapParagraph need the extra argument.

A test should use a row per symbol: three symbols, a space, then six more, with a wrap width fitting three. The lines must come out as the first three plus the space, then three, then three, so the trailing run wraps like letters. The sizeHint width must also stay within the widest line. The existing path and separator rows should keep breaking as before.